Converting legacy LAS files (point formats 1 and 3) to COPC has to carry every point attribute across correctly. COPC requires the extended point records, and those express overlap as a flag rather than as classification 12. A legacy point marked class 12 should come out with the overlap flag set and classification 0. Every other attribute should be unchanged: return numbers, scan direction, edge of flight line, synthetic, key point, withheld, user data, extra bytes and classification. The scan angle should be preserved to the precision the extended record allows. Without this, converted overlap points end up misclassified or other fields silently change.

Legacy formats 1 and 3 give overlap points classification 12. The extended formats that COPC uses have a dedicated overlap bit, and class 12 is no longer meant to carry that meaning. So when the converter upgrades a legacy record, it should turn class 12 into classification 0 with is_overlap set. It also has to move every other field across faithfully. I have not confirmed how the legacy-to-extended upgrade handles each field today, so that path in the converter still needs a look. Whatever it does, I want a test that pins the behaviour field by field, so that both the overlap mapping and the rest of the record are covered.

The test writes a legacy file and converts it with the same convert(Json{{"inputPath", ...}}) entry point the CRS tests use. It then compares the input and output point by point. COPC reorders points spatially, so I index the output by GPS time. Both formats 1 and 3 carry GPS time, and I generate it uniquely per point. For the expected side I read the written LAS file back with las::Reader rather than trusting the in-memory vector. The writer may normalise some fields, and the comparison should start from what the file actually holds. I need three small helpers for this: read a COPC file into a map keyed by time, read a LAS file into a vector, and write points with a given format, extra byte count and VLRs.

The generated points vary every attribute a legacy record has. Classification cycles through 0–31, which fits the five-bit legacy field. Return number goes from 1 to 7 out of 7 returns, filling the three-bit legacy range. Each of the four flags and scan direction follows its own modulus. User data follows the index, and two extra bytes encode the index. Scan angle covers −90 to 90 whole degrees. Each file carries a WKT record for EPSG 32610, so the CRS path doesn't get in the way.

Scan angle needs special handling. The legacy record stores whole degrees. The extended record stores steps of 0.006 degrees, and a whole degree is not an exact multiple of that step. So I check that the output is within 0.003 of the input, half a step. Then I copy the output angle into the expected point, so the whole-record equality covers everything else exactly. For class 12 points, the expected record has classification 0 and is_overlap true, and I count them. With i % 32 == 12 over 400 points, that gives 13 overlap points.

I run the same check on both formats, with and without class 12. In the without case I replace 12 with 13. This proves that non-overlap inputs produce no overlap flags and that neighbouring classes are not caught by the mapping by mistake. The overlap count must then be zero. Format 3 adds RGB, probably filled in by testing::point_for. Because the whole record is compared, colour and GPS time are covered too. SCOPED_TRACE labels each case so a failure shows which format and variant broke.

If the converter currently leaves class 12 as it is, or drops or shifts any flag during the upgrade, this test will fail. The fix in the conversion code then belongs alongside it. Besides the upgrade path, the converter may need to set the overlap bit explicitly, and it should check that extra bytes and user data survive the change of record format.